The explorer window can print the curve and save PNG or SVG images, but it has no way to print a build sheet for the design being explored. Users who want a build sheet have to leave the explorer to get one. Please add a button next to the existing print and save buttons that prints the build sheet straight from the explorer, using the default series, core and wire.

Right now ExplorerWindow::buildButtons creates a row of buttons from a table of label, object name and callback. The entries are "Print..." calling print(), plus the PNG and SVG save actions. print() goes through PrintThroughDialog with printOn, so it only covers the curve view. The build sheet printing probably already lives in SheetPrinting.h as PrintBuildSheet. That function takes the design, the settings, a file name, a SheetChoice and an application directory. The explorer already holds design_, settings_ and session_, so I can pass them in directly and don't need to copy any printing code.

I'll add one entry to the button table with the object name "printBuildSheet" and a private printBuildSheet() slot, declared in the header next to print(). A default-constructed SheetChoice gives the default series, core and wire. I'm not offering a choice here because the explorer has no picker for those. The application directory comes from QCoreApplication::applicationDirPath() converted to std::string, which is why that header needs including. PrintBuildSheet presumably uses it to find its resources, but I should confirm that. Whether an unsaved session with an empty fileName prints cleanly also needs checking. A test should find the button by its object name and check that clicking it calls the build-sheet path, with the current design_ and a default SheetChoice.